Off-site copying of recordings does not track the station: it is not told when any event begins, nor when someone saves the off-site settings. Saved changes should take effect at once, and copying should learn of every event start without waiting for notification settings.

StationEventListener is how the hub fans out station happenings. Today its event callbacks come with a comment saying they fire for cameras whose event notification is on. A component that copies recordings off-site needs every event start, whatever the notification settings. It also has no hook for saved settings, unlike mailServerChanged, which lets mail retry when the EmailServer section changes. I am adding eventBegan(cameraIndex, kind), called before the notification calls, and offsiteSettingsChanged() for the Offsite section. Both have empty default bodies so existing listeners keep compiling and stay unaffected.

A StationHub::offsiteSettingsChanged loops over eventListeners_ the same way mailServerChanged does. Whoever saves the Offsite section still has to call it. The place where the hub raises events needs a look too, so eventBegan fires for every camera and ahead of eventProgram and the rest. RecordStorage's recycling now asks the copies whether a record still awaits copying and reports recycled paths. Tests should check that eventBegan fires even with notification off, that it fires before the other calls, and that saving fans offsiteSettingsChanged out to every listener.